When the output stage holds samples at the 16-bit bounds, the only thing it reports is how many were held. It does not say how far past the bounds the signal actually went. A count says that the sound is distorted, but not by how much, or how much the level would have to come down to avoid it. The fill result should also carry the largest magnitude any held sample had before it was held, with 0 when nothing was held. The SIMD and scalar output paths must agree on this value, and the ordinary, unclipped pass should not get slower.

Today `OutputSettledImpl` works in two parts. The vector body rounds the gained signal, adds noise when it is present, clamps to -32768..32767, and counts held lanes into `vclipped`. A scalar tail then does the same for the last partial vector. `OutputSettledScalar` is the plain reference loop. All three report the count through `clipped` and nothing else, so the pre-clamp magnitude is lost once `std::clamp` runs. I want a new out-parameter, `clippedPeak`, that takes the maximum |g| of every sample where `out[i] != g`. It should follow the same pattern as `clipped`: it may be null, and it is raised with `std::max` instead of being overwritten. The caller can then gather it across the blocks of a fill, the same way `FClipped` is gathered.

The obvious way would be to keep a second vector accumulator inside the SIMD loop: mask |g| by the held lanes and take a max of lanes at the end. That adds work to every iteration of the common pass, and in that pass nothing clips. Instead I only check `held` after the vector loop. If it is above zero and the caller asked for the peak, I rescan indices 0..i with scalar code. That recomputes `RoundToInt32` of `w[k] * gain`, plus `noise[k]` when noise is present, and tests it against the same bounds the clamp uses. Clipping is the exception, so paying a second pass only then seems the right trade. In the tail and in the scalar function, the update goes right next to the existing `out[i] != g` test.

The rescan is only correct if it rounds exactly as the vector body does. The tail and the scalar function round x + noise in one step, and the rescan does the same. I still need to check that the vector body really does that too, and does not round twice. Otherwise the rescan could flag a sample the vector pass kept, or miss one it held. I also take |g| as `g < 0 ? -g : g`, which assumes `RoundToInt32` keeps its result far enough from the int32 limit to negate. I should confirm that in `RoundToInt32` before relying on it.

The dispatcher `OutputSettled` must forward the new argument, and its declaration in the header needs the extra parameter. Every caller needs updating as well. The generator probably keeps `FClippedPeak` per fill, resets it when a fill starts, and copies it into `TFillResult::ClippedPeak`. That value is what the auto-amplitude and headroom logic would read to judge how close to the bounds the signal came.

A test should compare the dispatched and scalar paths for equal `clippedPeak` over several cases. Clipping should fall only in the vector body, only in the tail, and in both. Each case should run with and without noise, with peaks above 32767 and below -32768. It should also pin down a few more things: a null pointer is accepted, the value stays 0 and untouched when nothing clips, a larger starting value is never lowered, and the samples written and the clip count are unchanged.